The install log header misreports administrator status. A user known to lack rights is logged as "Admin account: True" with no non-admin warning. A run where the test never happened is logged as a non-admin install. The header should state the true result, and "Unknown" when untested.

On NT, the header writer tests `run.isAdmin` directly, and `isAdmin` is a `std::optional<bool>`. Its contextual bool conversion asks whether a value is present, not what the value is. So an explicit false prints "True" and skips "THIS IS A NON-ADMIN INSTALL!", while an unset value prints "False" with the warning. Rather than patch this one reader with `value_or`, I'm replacing the optional with a three-state `AdminRights` of Unknown, Present and Absent. The same trap then can't recur in `InstallLoad` or `LineResolver`. The header will print "Unknown" both for bypassAdminCheck and for an untested NT run.

In this test file, the default fixture never set `isAdmin` and still expected the False/non-admin lines. That only worked through the bug. So the fixture now sets `AdminRights::Absent` explicitly, and the conditional-lines test uses `Present`. Tests should pin down all three NT states.